Log and diagnostic messages often quote text that came from a server, a feed or a file, and today they reach standard error and syslog exactly as given. Control characters in that text can steer the terminal or fake extra log lines; a diagnostic can spill over several lines. Written messages should show such characters as U+FFFD, diagnostics should stay one line, and log captures should still see the messages unchanged.

Right now stampedLine glues the timestamp prefix onto the raw message, the syslog branch of LogSink passes the raw bytes through "%.*s", and logDiagnostic writes the program name, ": " and the raw message. None of them filters C0, DEL or C1 characters. The window-text code already has a `printable` routine that maps C0, DEL and the two-byte UTF-8 C1 range (0xC2 followed by 0x80–0x9F) to U+FFFD, so rather than copying it I move it into a shared foundation helper, printableText, and call it from both places. A log line may legitimately span several lines, so the stamped and syslog paths keep line feeds via a LineFeeds::Keep mode; the syslog call then takes the filtered string with "%s". A diagnostic must stay one line, so it uses the default mode, but I first drop one trailing '\n' so a message that already ends with a line feed does not turn into a U+FFFD before withLineFeed adds its own.

The raw message still goes as the first argument to LogSink::emit, so captures keep what was given; the header comment needs to say that. A test should pin the download line: a feed name with "%0A" makes the move fail and its error quote the name, and the resulting line must stay a single line.